The glyph drawing code in the cached-font module keeps its own switch that maps each operation byte to a pixel combiner, separate from the shared no-clamp combiner selection used elsewhere. The two lists can drift apart, so text could end up blending differently from other drawing with the same mode. The color and background-mode setters also repeat the same lock, swap and return-old steps four times. Glyph combiner choice should come from the shared selection, with copy still refused at non-positive weights, and the setters should lose their duplication without any change in behavior.

Today `selectGlyphCombiner` switches on the operation byte. It hands the callback a `pxi_CombinerTag` for copy-no-clamp, add, color dodge, mul-no-clamp, overlay or HSV adjust, and returns false for anything else. Copy is a special case: it is refused when the weight is zero or below. The project's shared no-clamp selector, `pxi_SelectNoClamp`, makes the same kind of decision for other drawing. Keeping a private copy here means any combiner or mode added or changed there will silently not reach text rendering. I want the glyph path to ask the shared selector.

The weight argument needs care. The shared selector treats a weight of exactly 256 as a clobber, where the result simply replaces the destination, and it refuses copy below 0. A font weight in glyph drawing varies per pixel, because coverage modulates it. So even if the font's weight is 256, the glyph must never take the clobber path. I will clamp any positive weight to 1 before passing it on. That keeps the selector out of the clobber branch while still meaning "positive". Zero and negative weights pass through unchanged. The old rule refused copy at 0 as well, while the selector's stated threshold is below 0. I need to check how it treats exactly 0 and make sure glyph copy at weight 0 is still refused. I also need to confirm that it maps each of the six ops to the same no-clamp combiners the old switch used, and that unknown ops still come back false. I will forward the callable with `static_cast<F&&>` so value category is preserved, the same as `std::forward`.

I considered pulling clobber handling into this function, or keeping the switch and adding a comment. Either would leave two sources of truth. A one-line call with a documented weight mapping is easier to keep in step.

The four setters `SetTextColor`, `SetBkColor`, `SetEffectColor` and `SetBkMode` each take `pxi_TextLock`, save the old field, assign and return the old value. A small file-local template, `exchangeLocked`, does exactly that for any field type. Each setter then becomes one line with the same locking and return value. `SetCombineMode` takes a float alpha as well and does more, so I leave it as it is.

The setters need nothing more than a check that each one still returns the previous value. For the combiner change, a test should draw glyphs in each supported op at a positive weight and compare the pixels with the old output. It should also cover a font weight of 256 and confirm the result is blended by coverage, not clobbered. Copy at weight 0 and below should draw nothing, and an unsupported op should still be rejected.